Copying rows into a table the target already holds can only insert. When a user wants the source's rows merged into an existing table by key, a row that already exists should be updated, or left alone if it is identical, and only truly new rows inserted. Today a run that gets refused and broken down to single rows sends each row as a plain INSERT. The per-table result also cannot say how many rows were inserted, updated or left unchanged. A merge should behave correctly row by row, and the tally should report inserted and unchanged counts.

Right now `RowCopy::Isolate` handles a row that has to go alone. It builds `InsertOf(batch, row)` and hands it to `SingleRowWriter`. The outcome is then sorted into four cases. Landed is counted. Stop is reported. Uncertain is counted as handled and uncertain, and stops the table. Refused is reported and the copy goes on unless stopped. That is right for a plain copy. In a merge by key, though, inserting a row whose key the table already holds would just be refused by the unique key, so the row never reaches the table. `Tally` also only knows landed rows, so a merge cannot report what it did.

The writer side is being taught to merge whole runs through a staging table. `Target` gains a `merge` pointer to a `MergeRow` that can produce a probe and an update for one row's values. So in `Isolate` I branch early: when `target_.merge` is set, I hand the row to a new `MergeAlone` and leave the insert path untouched.

`MergeAlone` first runs the probe under `WaitOutTransient` with the table's budget, so a lock is waited out the way the row's own statement would be. Its first field tells me what the table holds. No row means the key is absent, which I keep as -1. A "1" means the row is there as it is. Anything else means another version of the row. If the probe itself fails, the row counts as handled. A lost connection or a transient error that outlived the budget stops the table through `ReportStop`; anything else is a refusal and the copy goes on. If the row is unchanged there is nothing to write: it counts as landed and unchanged, and its range is added to the landed fingerprint. Otherwise I send `merge->Update(values)` or the usual insert through `SingleRowWriter`. The switch on the outcome mirrors `Isolate`'s, except that a landed row bumps `inserted_` only when it was new. Updates are whatever landed minus inserted minus unchanged.

Runs the batch writer merges already come back with counts in `WriteOutcome`. In `BatchTarget` I add `outcome.inserted` and `outcome.unchanged` to the copy's totals beside `landed_`. `Result()` fills the tally. For a non-merge copy every landed row was an insert, so `inserted` is `landed_` there, and `unchanged` stays zero.

Edge cases deserve care. A probe followed by an update is two statements, and a concurrent writer could slip in between them. I accept that, since the single-row path only runs after a run was refused. An uncertain outcome must still count as handled but not landed. The probe's text is compared exactly to "1", so the `MergeRow` probe has to produce exactly that for an identical row. Tests should cover these cases. The first is a merge where a run is refused and split, with rows that are new, changed and identical, checking the inserted, unchanged and landed counts. The second is a probe hitting a lock that clears within the budget. The third is a plain copy reporting `inserted == landed`.